When the devtool calls the service and the reply is nested far deeper than the client reads, the tool currently handles it alone: it prints nothing on stdout, writes a "nested deeper than" message to stderr and exits 1. It should instead treat such a reply the way the service client treats a reply that is no JSON object. The client refuses it, and the tool then prints the client's made-up failure reply. That keeps the tool's output predictable for scripts.

The test for a deep reply has two outcomes. Replies within the depth the client reads are printed back unchanged. For a far deeper one the test expects an empty stdout, exit code 1 and a stderr text containing "nested deeper than". That means the tool has its own refusal path, separate from how the client deals with unusable replies. The client's reply check (replyFailure) is now expected to reject a body nested far deeper and accept one nested 200 deep, because such a body could not be written out again. A reply that is no JSON object already ends in the client's made-up failure reply. So the tool's special case can go, and the deep reply simply goes through that same route.

The test keeps exit code 1 for the refused case. It now parses stdout as JSON, expects "code" to be "500", and expects "msg" to contain "not a JSON object". The name and comment should say the tool prints the refusal rather than refusing on its own. The depth cases stay as they are.